The command-line tests check moving duplicates to the trash only when the move succeeds. Nothing covers an ordinary user whose trash folder cannot be written to. In that case nothing should move. Each duplicate should stay where it is and still be listed in DeleteTextures.txt. The run should say on standard error how many stayed and why, and exit with status 3. An end-to-end test should pin this down, so that an unwritable trash never loses a file silently or reports a clean success.

Today `Run` in `CliTest` builds one shell line. That line is the quoted program, then the arguments, then redirections of standard output and standard error into scratch files, with standard input from /dev/null. It passes the line to `std::system` and returns the exit status and the two captured streams. Every test starts the program directly, under whatever user runs the test suite.

The case I want breaks that assumption. When the tests run as root, permission bits do not stop anything, so an unwritable trash folder still accepts files. To see a real refusal, the program has to run as an unprivileged user, and the obvious choice is nobody, uid and gid 65534. `setpriv --reuid --regid --clear-groups` does that from root. I also need `env` to point HOME and XDG_DATA_HOME at a scratch home, so the program's trash lands in a folder I control. `Run` cannot carry that prefix, because it quotes its program argument as a single word. I could pass "setpriv" as the program and put everything else in the arguments, but that reads backwards. Instead I split `Run`: the redirection and status handling move into a new `RunShell` that takes a full command line, and `Run` just quotes the program and calls it. Existing tests keep their behaviour.

For the test, I skip unless `geteuid()` is 0, and skip if `setpriv` is not on the path. That needs `<unistd.h>`, which also gives me `chown`. I create the home folder and a Trash folder inside it. I write `a.dds` with "abc" into the tree, and put the MD5 of "abc" with a CRLF into HashList.db. Then I hand ownership of everything the program must touch to 65534: the scratch folder, home, trash, tree, texture, data folder and hash list. Nobody can then read the tree and write DeleteTextures.txt, and only the trash stays closed. I leave the trash with owner read and execute only. The output files are opened by the shell before `setpriv` drops rights, so capturing them should still work.

The exact reason the program gives for the refusal comes from the operating system's error text, so I do not compare it whole. I check that standard error starts with "1 of 1 duplicate stayed in place; the first, \"<texture>\": ". I also check that it contains ". DeleteTextures.txt lists all duplicates.\n".

Beyond those, the test should pin down:
- exit status 3;
- standard output exactly "Done! DeleteTextures.txt was created\n", since `--quiet` is passed;
- the texture still reading "abc";
- DeleteTextures.txt holding the texture path followed by CRLF.

Whether the move command already turns the failed trash move into this message and status still needs a look, and the other safety tests probably exercise the same path with a fake trash.